The terminal page receives device output one notification at a time, and a multi-byte UTF-8 character or a CR LF can be split across two notifications. The fuzz target for this path does not test that. It decodes each notification on its own and only checks that a non-empty piece gives non-empty text. It also uses the first input byte to choose the page path, so the page is rarely exercised and seeds must carry that byte. I want the target to check that the received text does not depend on where notifications are cut. I also want the page reached regularly without a marker byte.

Today the target reads a selector byte first. Only inputs starting with 0xFF are page candidates, and only every 32nd candidate (the first always) emits terminalDataReceived into a LimiterTerminal. Every input runs each piece through LimiterTerminal::receivedText separately and checks that empty goes with empty. That per-piece check passes even when a character split between pieces comes out as two replacement characters, so it cannot catch the bug users would see. The page probably keeps decoder state across notifications. The useful property is that stateful decoding of the pieces equals decoding the joined bytes, whatever the cuts.

So I give up the selector byte and route every 8th input through the page, counting all inputs. The first still goes through, so a saved reproducer takes the page path. I keep the fresh-page-every-16th-page-input rule so the console's growing line list does not make later inputs incomparable. For the check I feed every piece to one QStringDecoder, collect the joined bytes, flush the decoder with an empty decode at the end, and compare against a one-shot decode of the whole. With malformed bytes, where replacements might land differently depending on the cuts, I accept a mismatch when the piecewise decoder reports hasError. Valid UTF-8 must match exactly, and that covers characters cut in the middle.

The terminal seeds must change with this. They lose their leading selector byte, so the old "page" seed is no longer needed. I add a seed that cuts a two-byte character, a four-byte character and a CR LF across notifications, so the fuzzer starts from the awkward boundaries. The target should pin down that valid input gives the same text for any split, and that the page path still runs without crashing on arbitrary bytes.